The source-selection pages of the disc wizard have no test that covers the Blu-ray route. When the chosen disc type is Blu-ray, the wizard should go from the blank-disc step straight to the connect page. That page should show the HDV camcorder cabled to the computer's FireWire port, with the FireWire hint beneath it. The cables page reached from a player also has no captured picture to review. Both pages should be verified and captured so a regression in either picture is noticed.

The existing SourcePages tests click through each player to pages 339 and 340 and check that the disc-type buttons differ in their pictures. None of them starts from a Blu-ray disc, so the Blu-ray connect page can break without any test failing. I want a test that offers one writer with BD-R capability and sets wizard::State().discType to 1, which I take to be Blu-ray. It should press Next twice and assert that the active page is 340, so the wizard has skipped the player and cable pages. The page's IDC_HINT text should equal wizard::Text(IDS_HINT_FIREWIRE), and the pixel at (410, 220) should be RGB(20, 20, 24), which should be the dark FireWire cable. Checking one pixel is cheaper and more stable than comparing the whole image, but it still fails if the cable is no longer drawn.

I also want saved pictures for review. The new test writes source_340_connect_hdv.png. In the player loop I save source_339_cables.png only when p.code == 0, so the cables page is written once rather than once per player. The pixel coordinates and colour depend on the page's drawing code, and that still needs a look to confirm where the cable actually falls. The test ends with IDC_EXIT like the others, so DoModal returns.